The dashed-line run batcher has one member, `dash_on_`, written in snake_case, while its other members (`run_`, `last_`, `gap_`, `painter_`, `dash_`) are camelCase with a trailing underscore. That mismatch makes the class read unevenly. It should follow one naming style.

The class collects consecutive pixels of a dashed line into a single `run_` rectangle. A pixel joins the run when the run is non-empty, the pixel has the same dash state, and it shares a row or column with `last_`. Otherwise the class calls `flush()` and starts a new run. `flush()` then fills the run with `dash_` when the dash is on, or with the optional `gap_` colour when one is set. The dash state is stored in `dash_on_`, and that is the only member not in the camelCase-with-underscore style the rest of the class uses. So I'm renaming it to `dashOn_`. I'll keep its default of true and leave the logic alone.

The member is private, so the rename should only touch the add path, `flush()` and the declaration. Before finishing I still need to check the rest of the file for any other reference to `dash_on_`. No behaviour changes, so no new test is needed. The existing dashed-line drawing output should stay identical.